Writing integers is a hot spot in our exporters: face indices go through the integer formatter once per index, millions of times per document, and today every call goes through the general-purpose standard conversion. Most indices are small and non-negative. Writing them should be noticeably faster, while the text stays exactly as it is now for every value, including zero, negatives and large numbers. Callers that reserve the documented space must keep working unchanged.

Today `formatInt` hands every value to `std::to_chars` with `first + kMaxNumberChars` as the bound. That is correct, but for the common case of an index below a hundred million it does far more work than needed. My plan is to build all eight decimal digits at once inside one 64-bit word. First I split the value into two halves of four digits, using the multiply 109951163 and a shift by 40 in place of a division by 10000. Then I split each half into pairs with 10486 and a shift by 20, and each pair into digits with 103 and a shift by 10. Every step works on all lanes together, with masks to keep the lanes apart. On a little-endian machine the most significant digit ends up in the lowest byte, so `countr_zero / 8` counts the leading zeros. I shift those out, add `'0'` to every byte and store all eight bytes with a single `memcpy`. Zero is handled on its own and keeps one digit. I chose this over hand-rolled pair tables because it needs no table and no loop.

The fast path only covers values from 0 up to but not including 100000000, and only on little-endian machines. Negative values, larger values and big-endian builds still go through `to_chars`. Because the store always writes eight bytes, padding `'0'` bytes land past the end of the text. I need to document that up to `kMaxNumberChars` bytes may be written. This probably relies on `kMaxNumberChars` being at least eight, which I still need to check. The face writer can use this: it reserves room, and when a texture index repeats the position index it reads back those eight bytes. A test should compare the output and the returned end pointer against `to_chars` for 0, 9, 10, 9999, 10000, 99999999, 100000000, negative values and `INT64_MIN`. If time allows, it should also sweep the whole fast range.